Moving a large legacy ticks tree into <root>/ticks is slower than it should be in two places: the check that finds entries the copy lacks, and the settling that moves a checked copy's entries into new folders. Both work one entry at a time and repeat the same costly Python-level lookups and calls for each of many thousands of entries. I want both faster, with exactly the same results: the same entries reported as missing, the same moves, modes and times. Users wait on this during migration, so the time matters.

Today `find_missing` recurses by calling itself. At every entry it looks up `os.lstat`, `stat.S_IFMT` and `stat.S_ISDIR` again, and for folders also `builtins.sorted` and `os.listdir`. It then decides the entry's kind by calling `S_IFMT` on both modes and comparing the Python results, and decides folderhood with `S_ISDIR`. `settle` works the same way: it fetches `os.lstat`, `os.scandir` and `os.rename` through `os(...)` for each folder or entry, and gets the permission bits by calling `stat.S_IMODE`. Both build child paths with the `join` helper they use now, and both do so twice per entry. None of this is wrong, but every one of these is a round trip into Python that has nothing to do with the filesystem work. On a tree of many thousand entries the overhead adds up.

My plan is to keep the recursion and the logic as they are and move the per-call state into a small struct. `Comparing` holds `lstat`, `listdir`, `os.path.join`, `relpath` and `sorted`, looked up once, plus references to `top` and `missing`. `Settling` holds `lstat`, `rename`, `scandir` and `join`. The public `find_missing` and `settle` keep their signatures and become one-line wrappers, so callers see no difference. I leave the rarer calls, `chmod`, `mkdir` and `utime`, as lookups per folder, since they run once per folder rather than once per entry.

The stat helpers I replace with integer arithmetic on `st_mode`, read through `orbisto::as_int64`: mask with 0170000 for the kind and compare with 0040000 for a folder, and mask with 07777 for the permission bits. Those are the POSIX values that `S_IFMT`, `S_ISDIR` and `S_IMODE` compute, so the results should be identical. While doing this I also change `mode` from `long` to `std::int64_t`, which matches what `as_int64` returns, and add `<cstdint>` for it.

For path joining I add `join_name`. When both parts are exact `str` objects, the folder is non-empty and does not end in '/', and the name is non-empty and does not start with '/', it concatenates folder + "/" + name directly. Under those conditions that is exactly what `os.path.join` gives on POSIX. Every other case falls back to the real `os.path.join` call: bytes paths, str subclasses, empty parts, a trailing slash, or an absolute name. Names from `listdir` or `scandir` never contain '/', so in practice the fast path applies nearly always. A `top` with a trailing slash still works because it only goes to `relpath`, never through `join_name`. This relies on a POSIX path separator, which is probably already assumed elsewhere in this code; that deserves a look before relying on it.

The behaviour at the edges has to stay as it is. An entry that vanishes before its `lstat` is skipped. A copy entry that is missing, or is of a different kind, is reported by its `relpath` alone. Files and links are compared by `st_size`. Folders are walked in sorted order, and vanished listings fall back to an empty list. In settling, the scandir handle is still closed on error, and the `mkdir` is still done only when `to` does not exist. The callers that now make <root>/ticks before settling, and those that check it is a folder during recovery, depend on that last point holding.

Tests should pin down that the output does not change. They should cover nested folders, a file whose size differs, a file replaced by a folder, and a link. They should also check a `top` given with a trailing slash, and, if they are supported, bytes paths. For settling, the tests should confirm that modes and times end up on the new folders and that files are renamed rather than copied.